The CLI client can only tell whether a command has finished, not whether it worked. A connect that reaches Connecting and then drops to Disconnected counts as answered, as if it succeeded. An error notice from the agent is only printed, so a failed disconnect, connect or group listing sits until the wait limit runs out. Commands should end at once with a clear failure when the agent reports one, so scripts and users can tell success from failure without waiting for a timeout. Warnings, and errors for state or stats queries, should change nothing.

Today the wait in CLIClientImpl::ProcessEvents returns a single boolean, and the test helper answered() treats true as "a callback marked the command done". The state rules feed that flag. For REQUEST_CONNECT, Disconnected (state 4) after Connecting (state 0) sets it to true, exactly like reaching Connected (state 1). So a connect attempt that the agent abandons counts as answered, and the caller cannot tell it from a real connection. NoticeCB only prints the message, so an error during a disconnect leaves the client waiting until its limit expires.

The root of the problem is that "finished" and "succeeded" share one flag. I need a third outcome: the command ended because of a failure. ProcessEvents keeps returning true only for real answers. A failure returns false right away, and a timeout returns false after the limit. To tell the two false cases apart, the test relies on the client printing "giving up" when it times out and not when a callback failed the command. I still need to check that the timeout path prints exactly that text and that the failure path never does. I considered changing ProcessEvents to return an enum. A bool keeps the existing callers and exit-status logic working, and the printed text is enough to separate a failure from a timeout.

For state callbacks, Connecting followed by Disconnected now ends a connect as failed. The other rules stay as they are. A Disconnected before any Connecting is still ignored, and Connecting followed by Disconnecting (state 3) is not an end either. Disconnected still answers a disconnect, but Connected and then Disconnecting does not. Any state answers a state query. Stats and group requests are not ended by states. Every state is still printed as "Current State (n): text".

For notices, only errors (MessageType 0) count. A warning (type 2) must leave every command waiting. An error ends a disconnect as failed at once. For a connect or a group list, it ends the command only once no connect request is active any more. During an active connect attempt, the agent may report errors it then recovers from, and the state sequence should decide. I need to confirm how the client tracks an active connect request. In the test, no connect ever starts, so the error ends both at once. State and stats requests only print the error and keep waiting. A failing query for those is not something the agent signals this way.

Other code has to follow. Whatever maps the result of the wait to the process exit status probably needs to treat a failure as non-success without printing the timeout message. NoticeCB needs access to the request type and to whether a connect is in progress.

The existing table test moves from a bool to the three outcomes. The Connecting then Disconnected case for connect becomes FAILED, the answered cases stay ANSWERED, and the former false cases become WAITING, because a zero-limit wait gives up at once. A new test goes through each request type. It sends a warning, checks that a 100 ms wait still times out, then sends an error and checks the outcome. Disconnect, connect and group listing should fail. State and stats should still time out. Each callback's output is captured so it does not mix with the text the helper inspects.